Reading a scan cache file back should not give every plugin its own copy of the same stamp path. When many bundles in a folder carry stamps with identical relative paths, including paths that need escaping in the file such as ones containing a tab or backslash, each distinct text should end up as one shared string. That keeps memory flat for large plugin folders. The reader must also refuse the whole file when a stamp time is malformed: too many digits, outside the signed 64-bit range, containing a non-digit, or only a sign.

The text reader turns each `S` line into a KSScanCacheStamp whose `relative` field is a string handle with a `str()` accessor. Writing three bundles whose entries share the same stamps and reading them back should give equal stamps. I suspect the reader either builds a fresh string for every stamp or shares only the paths it can take verbatim from the buffer, so escaped paths get a separate copy each time. I still need to read the unescaping path to see exactly where the copy is made. Either way, identical paths are not guaranteed to share one object today.

My fix is to run every decoded relative path through one lookup scoped to a single read. I unescape first and then look up the result, so the escaped and plain spellings of the same text land on the same shared string. Interning before unescaping would key on the file bytes, and escaped paths would not match their plain equivalents. A per-read table is enough. Nothing needs to be shared across files, and it goes away with the reader.

The time field needs a strict parser of its own. It must accept an optional leading minus and then at least one digit, and it must reject any other character. It must also detect overflow on both ends: a 20-digit value above the maximum, and -9223372036854775809 just below the minimum. I will check whether the current code relies on a library conversion that clamps or stops at the first bad character. If it does, a mangled time would be read as a plausible number instead of failing the whole file, as the other damaged fields already do.

For tests, I will build one group of three bundles, each with a stamp path containing a tab and a backslash. After the round trip, every entry's stamps must equal what was written, and each stamp's `str()` must be the very same object across entries, checked by address. I will also add four damaged-field cases to the existing refusal table: a 20-digit time, a time one below the minimum, a letter among the digits, and a lone minus sign. Each one must make the read fail.